The settlement history list always shows the amount received with exactly two decimals and only a currency symbol, whatever the company has set. A company that uses a different number of decimal places, or another money form, sees history amounts that disagree with the rest of the app. The history list should show each voucher's total in the company's own money format, the same way other screens now do, so figures read consistently everywhere.

Today the history panel's delegate holds only a currency symbol, defaulting to "₹". It renders `total_received` through `money::text` with a format made from that symbol and a hard-coded 2 places, and a comment admits that the list ignores the company's places. `setVouchers` takes a `currencySymbol` string and passes it to the delegate through `m_symbolSetter`. So the symbol can follow the company but the places cannot, and neither can anything else the format carries.

The fix is to pass the whole `money::Format` instead of a bare symbol. The delegate keeps a `money::Format` member, set through `setMoney`, and uses it directly. The panel's setter lambda becomes `m_moneySetter` taking a format, and `setVouchers` takes a format. I could keep the symbol and also add a places argument, but the format already bundles both, and other views such as the ledger postings model, the quotation models, the document cards and the daily sales model are switching to a format too. Taking the same type keeps the panel in line with them. The old "₹" default goes away, so before the first `setVouchers` call the delegate holds a default-built format. That probably does not matter, because `setVouchers` sets the format before the rows reach the model.

The header needs `domain/money.h` and the new signature and member. Every caller of `setVouchers` has to pass the company's format instead of a symbol, and I still need to find and update those callers. A test should load vouchers with a format whose places are not 2 and check that the painted amount text matches `money::text` under that format, with no rounding to two decimals.